Splitting large pasted or imported delimited text into rows and cells is slower than it should be, because every character is handled one at a time. Parsing should be faster, with exactly the same rows and cells as today, including for quoted fields.

At present `SplitDelimited` walks the text one character at a time. It reads `text[i]`, branches on whether it is inside a quotation, and, for ordinary characters, grows `cell` one character at a time. Most characters in a typical file are plain cell content, so nearly all of that work is branching and single-character appends. I don't want a blanket `QString::split` or a regex, because they would lose the quote and escaped-quote handling.

Instead, at each position I scan ahead over the characters that cannot change state and append that slice in one go. Outside quotes the scan stops at the separator, `\r`, `\n` and `"`. Inside quotes it stops at `"` and `\n`, so the existing code still sees those, probably for newline handling inside quoted cells. I set `i = end - 1` so the loop's increment lands on the stop character. An empty run falls through to the existing per-character branch unchanged, so doubled `""` escapes, CRLF and row ends keep their current handling. A run that reaches the end of the text is just appended. Tests should pin identical output for embedded separators, escaped quotes, newlines inside quotes, CRLF endings and a final row without a newline.